In the invoice window, the invoice number box behaves badly. A click into its mask leaves the cursor wherever it falls, often past the blanks. A number typed with Arabic-Indic digits is saved as a different invoice from the same number typed with 0-9. Clicking should put the cursor at the first blank, and both digit scripts should give the same saved invoice.

Today InvoiceWindow gives m_number the mask "99/9999;_" and passes m_number->text() to billing::saveInvoice unchanged. Two problems follow. A mouse click leaves Qt's cursor at the click point, which may be after the empty slots. A number typed with an Arabic keyboard is stored with those digits, so it does not match the same invoice written with 0-9. The shared widgets code is getting a cursor-on-click helper, widgets::placeCursorOnClick, which the masked date edit and masked field bindings already use. I attach it to m_number too rather than writing a local event filter. For the digits, I run the text through core::toWesternDigits before building the invoice key. This matches what FieldBinding::convert now does for text fields.

A test should check two things. An invoice entered with Arabic-Indic digits saves under the same number as one entered with 0-9. A click at the end of a partly filled mask moves the cursor back to the first '_'.